The beat-analysis accuracy tests each do the same setup by hand. They launch the ECG simulator as a child process and wait for it with their own timeout. They read the recording back, build the raw buffer, the monitor feeds and the beat analysis path, and push the samples through in tenth-of-a-second blocks. At least two tests carry this copy: the stress-test accuracy check and the constant-ST-deviation check. Any fix to the harness has to be made in each copy. I want that shared setup to live in one place, while each test keeps doing exactly what it checks today.

The ST accuracy test starts `TARVELIN_SIM_EXECUTABLE` with `record --out ... --truth ...` and a list of HR, ST and noise options. It waits up to 60000 ms, checks the exit code, and reads the .dat file whole. It then creates a raw buffer with `MonitorFeeds::createRawBuffer(kChannels, kRate)`, sets the amplitude range to ±300 and names all channels. On that buffer it builds `MonitorFeeds` and a `BeatAnalysisPath`. A loop then appends `kRate / 10` frames at a time with `appendInterleaved16`, calling `feeds.process()` and `path.process()` after each block. The stress-test accuracy test has the same code, with a 120000 ms wait and a longer recording. The two copies already differ in their timeouts, which is the kind of drift I want to stop.

I am pulling this into a small shared test helper, `SimulatedBeatPath`. It has a static `simulate(args, out, &error)` that runs the simulator in record mode and returns the recording bytes. It returns an empty array and fills `error` if something goes wrong. An instance owns the buffer, feeds and path, and exposes the path as `rig.path`. A `feed(recording, callback)` method pushes the blocks and returns the number of whole frames. `kRate` moves onto the helper, so the tests take it from there and no longer need `kChannels` or the ChannelTable, MonitorFeeds and QProcess includes. I also thought about a test fixture base class. Still, the ST test builds a fresh rig for each row of its table, inside the loop. A plain object that each iteration creates fits that better than one fixture for the whole test.

The hard part is the per-block hook the ST test needs. It closes stage 1 at `kSettleSeconds`, and today it checks `f >= kSettleSeconds * kRate` after processing the block that starts at frame `f`. The callback will probably receive the count of frames fed so far, which is the end of that block. So the test checks `fed - kRate / 10 >= kSettleSeconds * kRate`. That fires on the same block as before, provided `feed` calls the callback after both process steps. I need to make sure it does. The stress test needs no hook, so the callback has to be optional.

Two more behaviours must carry over exactly. The loop runs only while `f + block <= frames`, so a trailing partial block is never fed. The returned frame count is still `recording.size() / frameBytes`, the whole recording, because the ST test passes it to `stages.finish`. The failure check becomes `ASSERT_FALSE(recording.isEmpty())` with the error text. An empty recording is therefore treated as a failure, which is reasonable because a 40 s simulation never produces zero bytes. Callers also keep passing `--truth` themselves, since they read the truth CSV afterwards. The helper fills in only `record` and `--out`. The two copies used different timeouts, so the helper needs one that covers the 360-second stress run.

Beyond the two test files, the build has to compile the helper into the accuracy test targets. The simulator-path define has to reach the helper's translation unit, not only the tests. That build wiring still needs a look. Any other test with the same hand-written loop should probably move over too.

For verification, both tests must pass unchanged in what they assert. The ST test should still see `referenceTaken()`, and its stage-2 means should still hold only settled beats, which shows the settle callback fires at the same point. The stress test should match beats against its truth as before. Making the simulator path wrong should fail with a readable error message rather than a crash.